A query over several members' calendars reads their folders one after another. On a large team this is slow. The folders should be read ahead on all cores at once. The shared folder-change watcher must stay correct when those reads call it from several threads.

Reading ahead on several threads lets each thread take one CalendarIndex at a time and run its update. An index is never read on two threads, because duplicates are removed first. The indexes all share one DirectoryWatcher, though, and each calls watch() and take() on it. Those calls drain the inotify descriptor and change m_directories and m_watches, which are plain QHash members with no guard. Two threads in drain() at once would race on the fd reads and on the hashes. So the watcher itself needs a lock. I add a std::mutex member and take it for the whole of every public call.

Locking inside the watcher keeps callers simple, and it is probably cheap next to parsing files. Whether the destructor also needs the lock still needs a look. Its header comment should say that every call locks. Tests should check two things: a read prepared ahead returns the same entries as a normal read, and it serves only the next read, so a later change is still seen.